Today a warm connect still loads every cached video record of every backup file into memory at once. That makes connecting slow and costs memory in proportion to what was recorded, even when the user only looks at a few channels or days. We want a connect from the disk cache to read only what it needs to list what is there. A channel's detail should be read only when that channel is first looked up. A cache file that is stale, damaged or cut short must still be treated as absent and rebuilt.

At present `IndexCache::Load` returns a whole `FileScan` for the backup path, size and mtime. `IndexOne` then hands that scan to `FileIndex::Build`. So every connect pays for reading, check-summing and holding every channel's records, even when the cache hits. The cache holds only the scans, so the fix is to cache the built index and split what a connect reads. It should read the head and the per-channel intervals first. The per-frame tables should be read later, from the same file.

I'll add an `Open` that returns a `CachedIndex`. It carries the layout, the size, the count of damaged stretches, the intervals per channel, and a shared `FileIndex::TableSource` that reads a channel's tables in one go the first time that channel is looked up. `FileIndex::Lazy` takes these pieces. `Load` stays for callers that want every record, and the header says it reads all the tables.

I'm moving the on-disk layout and the checksum into a separate format header so the writer and the reader share them. I'm also adding `OpenFile`, which takes an explicit cache path, so tools and a fuzzer can feed it arbitrary bytes. The caller still has to compare `layout` against the file's layout, and it does that in `FromCache`. `Store` now indexes the scan before writing. After a store succeeds, `IndexOne` drops the scan and reopens lazily, so memory follows what is looked up, not what is recorded. If a store fails, it falls back to `Build`.

The edge cases are mostly about the tables being read at some later point. The cache file may have been replaced or truncated since `Open`, and that has to read as absent rather than crash. Tests should cover several things. A store and then an open should give back the same intervals. A lookup on a channel should produce the same records as `Load`. Truncating the file at any offset must yield nothing. A mismatched size or mtime, or another path, must also read as absent.